In the week calendar, moving one item (dragging it, or changing its start and end) makes the layout recompute every item, and the widget repaints the whole viewport for hovers, selections and drag steps. With a crowded week this is wasteful and can make dragging feel sluggish. The layout should be able to update just the one moved item and give exactly the same result as a full layout. That includes column, floor, floor count, top, bottom, caption and frame. It should also hold for ties, all-day items and items outside the shown days.

Today UpdateLayout sorts all items into keys, writes them back into FItems in that order, and then for every item resets ColIndex, Floor and FloorsCount. It skips all-day items and those starting before the first day. For the rest it sets the column, caption (the sorted position), Top and Bottom. An end on a later day, or at the next midnight, gives TotalCellsHeight as the bottom, and an end before the start is clamped to the start. After that each column is packed. Any single move means running all of this again.

I want a RelayoutItem(Item) that removes the moved item from FItems and reinserts it at its sorted place. The others keep their relative order, so a partition_point with the same ordering finds the slot. That ordering is start ascending, then end descending, then Index. After the reinsert, only what depends on the change is refreshed. To avoid two copies of the per-item placement rules, I pull the loop body out into PlaceTimed. Both the full layout and the relayout then use it, and the midnight and end-before-start rules live in one place. All-day items simply fall back to UpdateLayout with the cached client size, since their frames span days and the cheap path would gain little.

The risk is subtle divergence: captions are positions, so every item between the old and new slot shifts its caption, and both the old and new columns need repacking. Ties have to come out exactly as the full sort decides, and that sort breaks them by order of adding. Moving out of the shown range must clear ColIndex to -1, and moving back in must set it again. An item crossing midnight must reach the bottom of its day.

The best test is an equivalence test rather than hand-computed expectations. I build two identical layouts with a crowded week: 150 items spread over days -1 to 5, every tenth one with a repeated time, plus two all-day items. Then I apply the same sequence of moves to both. One gets RelayoutItem, the other a full UpdateLayout(1000, 700). After each move I compare item count and, position by position, Index, ColIndex, Floor, FloorsCount, Top, Bottom, Caption and Frame. The moves cover a later time on the same day and the next day. They cover a tie decided by adding order, from both sides, before the first day and back into the week, and after the last shown day. They also cover one across midnight, one at the very first half hour, and one whose end is before its start. Because the moves run in sequence, errors that build up would show as well. SCOPED_TRACE names each move and index, so a failure points at the case.

The widget side goes along with this. Hover and selection changes should repaint only the old and new items' painted bounds. A drag step should repaint the affected area, and when the now-line has moved the whole viewport is repainted. That gets its own screen-grab test comparing partial repaints with a full repaint.